Each GUI source file in the timecard application defines its own private helper for turning core UTF-8 strings into QString, and in the other direction it calls toStdString() directly. The import dialog keeps one such copy. I want one shared conversion in both directions, used the same way in every file, so the text handling cannot drift and the copies stop piling up.

The import dialog has its own anonymous-namespace FromCore, which wraps QString::fromUtf8 over a string_view. It converts error.what() with a bare QString::fromUtf8. In options() and holidaysText() it sends the holiday field to quorrin::ParseDayList through holidays_->text().toStdString(). The main window, the espelho code and the folha page each carry a near-identical private FromCore, and some also have a ToCore. The fix is to include the shared CoreText header and bring in quorrin::gui::FromCore and quorrin::gui::ToCore with using-declarations, the way the other files now do. Then the local definition can go, and every crossing between core and GUI text passes through one named pair.

I could keep the local function and only swap the call sites, but that leaves the duplication that is the real problem. Two things need checking. First, the shared FromCore must take a const char* from error.what(); a string_view parameter accepts that. Second, ToCore should return a UTF-8 std::string, so ParseDayList sees what toStdString() used to give it. A test should feed a holiday list with spaces and commas through options() and holidaysText() and get the same day list as before. It should also show that a non-ASCII exception message reaches showStatus intact.